On Windows, the `--files0-from` list of names, for example a list produced by `find -print0`, should be readable from any place a user can name. That includes long paths, drive-relative names such as "R:list", and a pipe that ends when its writer closes. A folder given as the list should be reported as "cannot read" and not treated as an empty list.

The new header declares one call that reads a file to its end, pipes and FIFOs included, and returns false for a folder or a failed read. The POSIX version handles folders with fstat and S_ISDIR and retries on EINTR. Windows needs its own version. I open with CreateFileW through LongPath so that long paths work. I share read, write and delete access, because the writer of a pipe or another program may still hold the file. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open and gives false with no separate check. I use FILE_FLAG_SEQUENTIAL_SCAN because the read goes straight through.

The loop appends 64 KiB chunks until ReadFile fails or returns zero bytes. A pipe whose writer has closed makes ReadFile fail with ERROR_BROKEN_PIPE, and that has to count as a normal end. Any other failure returns false, with the text read so far still appended, and the caller should probably discard it. The CLI also makes the list path absolute before reading it, except for "-", so that "R:name" resolves on drive R. ReadFiles0From probably needs to call this function, which is worth checking. Tests should cover a regular file, an empty file, a folder (false), a path longer than MAX_PATH, and a pipe that closes.